Download runs and source checks currently read their fetch timeouts, hosts and draw addresses from mutable process-wide state in the fetch layer, and tests poke that state directly. Each run should instead carry its own limits and sources, read when the run starts. Tests should still be able to stretch the timeout for a single case and restore it afterwards.

Right now the cancelled-run test in the download window tests reaches into the fetch layer's global `fetchSettings()`. It raises `totalTimeout` to 60000 ms, lets a stalled server hold the run, and afterwards writes back a hard-coded 1000 ms. The fixture's `setUpProgram` may have been called with a different timeout, so restoring a literal is already fragile. More importantly, that global is going away: readers and the source check now take a `FetchSettings` explicitly. The GUI layer will own the limits a run uses, through `run_sources::fetchSettings()` plus a testing setter.

In this test I copy the current settings into `limits` first, then copy those into a `patient` value with only `totalTimeout` changed, install it, and put `limits` back afterwards. I do this rather than resetting individual fields, so `connectTimeout` and anything else the fixture chose survive. The `page_fetch.h` include gives way to `gui/run_sources.h`. The restore only runs if `waitForRunEnd` passes, as before. The data import test uses a scope guard for the same restore, and I should probably check whether this test needs one too. The test should still show that cancelling ends a stalled run well inside the longer timeout.